When the display goes away, Qt ends the program with exit() and skips the destructors on the stack. The temporary folder that holds Qt's dialog state for the run should still be removed then. Today that clean-up calls into Qt from an exit handler, after Qt's own statics may already be torn down. The per-run state class also allows only one live object at a time. Ending the program this way should leave no temporary folder behind and should not touch Qt during exit. The one-at-a-time limit should go.

Right now the constructor registers RemoveLiveFolder with std::atexit once, through a function-local static, and points the global g_liveFolder at the current QTemporaryDir. At exit, RemoveLiveFolder calls QTemporaryDir::remove and then PointQtSettingsAt(kNowhere). Both are Qt calls made from an atexit handler. When Qt itself calls exit() because the display went, Qt's statics may already be gone by then, so the clean-up rests on objects that may no longer exist. The single global pointer is also why the header says "one object at a time".

I already have a scoped exit hook, now called ExitHook and used in RunProgram for the last memo write. I'll give each QtStateForTheRun its own hook as a member, removeAtExit_. The callback gets no Qt object. It captures the folder path, turned into a std::string with QFile::encodeName while Qt is still alive in the constructor. At exit it runs std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown during exit. If the folder is not valid, settings already point at kNowhere, so I return before making a hook. The destructor resets the hook before resetting folder_, so a normal end never leaves a hook behind for a folder that is already gone. The global pointer and the one-object note go. Dropping the call that repoints settings at exit follows from not touching Qt there; whether some later Qt teardown could write the folder again still needs a look. The header needs a forward declaration of ExitHook, and cstdlib is no longer needed.

The test that pins this down ends a real running program from outside, without its window closing, and then checks that no temporary folder is left.